Finishing the product-name writes on demand does not report its result the way the background writes do. The keeper's flush() hands back the outcome, and each caller has to turn it into "failed" and "written" notices itself, which is easy to forget or get wrong. Flushing should report through the keeper's own failed() and written() signals before it returns. Switching ledger or closing the window should still finish the pending writes but tell nobody, because that list is not the one about to be shown.

Today ProductNamesKeeper::flush() stops the pause timer, waits for the write under way and every queued one, and returns an optional Outcome. That Outcome holds the last list written and the first failure on the way. The keeper's destructor and setLedger call it and drop the result. TEntryPage::flushProductNames unpacks it by hand into ProductNamesFailed and ProductNamesWritten. TEntryPage's destructor calls flush() and ignores the result. So the page repeats the signal logic that writeDone already has, and the Outcome struct is public only to carry that hand-off.

I'll split the waiting from the reporting. A private finishWrites() keeps the current waiting loop and returns the optional Outcome. A private tell() emits failed() when there is a failure and written() when there is a list. The public flush() becomes void and calls tell() on whatever finishWrites() returns. The destructor and setLedger call finishWrites() directly, so they stay silent: the list written for the previous ledger must not reach the window as if it were the new one. I'm not giving flush() a flag to suppress the signals, because quiet and reporting are two distinct needs and a flag would hide which one a caller wants.

writeDone can also use tell(). When nothing is queued, it reports the whole outcome. When more writes are queued, it restarts the pause and reports only the failure, since the next write replaces the list. One difference: with an empty queue it will now emit both signals if an outcome ever carries both a failure and a list, where today it emits only failed(). I need to check whether that can happen. Outcome can move into the private section. TEntryPage::flushProductNames shrinks to a plain call. TEntryPage's destructor can just delete the keeper, because the keeper's own destructor finishes the writes silently; I should check that the pointer is not owned elsewhere. Tests should pin down three things: flush() with queued names emits failed() then written() before returning, setLedger and destruction emit nothing, and a completed write with more queued emits only the failure.